The popup-panel code, along with related headers and the status bar code, does not follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition, and class access specifiers and some initializer lists are laid out inconsistently. The files should be brought in line with the house style so diffs stay clean and readable. Behaviour must not change.

This is a formatting-only pass. In the popup panel source, several guards and loops put their body on the condition line. Examples are the early return in `Toggle` when `panel(name)` yields nothing, the `aboutTimer_.stop()` and `aboutTimer_.start()` calls tied to the "AboutPanel" check, the loop in `HideAll` that hides every frame, the early `return true` in `AnyShown`, and the `fillRect` call in `GliderPicture`. I am moving each body onto its own indented line without adding braces, so the statements and conditions stay exactly as they are. The other files need the same style. In the header, `public:`, `signals:` and `private:` get a two-space indent, and the `kNames` array is realigned. The one-line `StatusPanels` setters are expanded, and the long `SetRuleInfo` signature is wrapped.

The main risk is changing meaning by accident, for example attaching a statement to the wrong `if`, or editing the `kNames` strings or their order while realigning. I check that every moved body stays the sole statement of its condition. I also check that the six panel names are unchanged. No new test is needed. The existing build, plus any tests touching `Toggle`, `HideAll` and `AnyShown`, should pass unchanged. A formatter check on these files would keep the style from drifting again.